A read can finish while its carrier is no longer the one it was read from. The values go onto the page in steps: the progress bar animates, then the page shows them. If the carrier leaves the bus during that time, or another carrier takes its Modbus address, the read should not end as "Done". That includes the read that runs when a page is opened from its tile. It should fail with a message that says why. The page should keep what was read, count it as unsaved changes, and write nothing to either carrier. Otherwise the page looks like a clean copy of whatever now answers at that address.

A read probably does not end when the last bytes arrive from the bus. The progress bar animates first, and then the page fills its widgets, such as the Modbus address spin box. Only after that is the operation reported as done. The carrier can change in that gap: it is unplugged, or a different carrier shows up at the same address. If nothing checks for this, the page ends in a saved-looking state. Its contents then describe a carrier that is gone, or they belong to a different carrier at that address. A later Write or Back would then act on a false premise. This test file needs a case that pins down the intended behaviour for Modbus carriers. It should sit beside the USB unit tests that expect the same failure text, unitstop::readShown().

To hit the gap reliably, I do not use a timer delay. I trigger the change from onEventPass at the next pass of the event loop, once a condition holds. There are two conditions. The first is that the bar has started moving. I track it by connecting to pbar's valueChanged and recording a value above zero while isOperationRunning() is true. The second is that the page already shows the read address, 55. I give the held image byte 0 = 55 so that "shown" is something I can observe, and I check beforehand that it is not shown yet.

"Another in its place" has to be a different carrier, not the same one coming back. I add a carrier at address 10 whose image differs (byte 11 set to 6) and whose mfgNumber is different. I wait for the tile count to drop, then wait for it to rise again. The test then proves that the app tells carriers apart by identity, not by address alone. I keep a copy of the removed carrier in `gone` before removing it. That lets me check afterwards that its memory still equals what was read, meaning nothing was written to it.

There is one more route to the same read: clicking an info tile, which opens the page and reads in one go. I add a row for that with another carrier in place. It triggers on the animation, because the page has no earlier state to compare against. I leave out a "gone" row for the tile path. When the carrier vanishes, its tile probably goes too, and that route is likely covered by the tests of carriers that stop answering.

These outcomes must hold:
- The only message is the readShown text.
- The bar's format is not "Done" and the bar is hidden.
- isConfigModified() is true and the spin box still shows 55.
- The state is KCoreStateConfC when another carrier is present and KCoreStateConfN when none is.
- Neither carrier's image changed.
- Back asks "Configuration changes are not saved. Are you sure you want to proceed?", and answering No keeps the page rather than returning to the showcase.

For the test itself, I need the unitstop header for the message and QProgressBar for the connection. The production side has to provide readShown() and the check on each of these paths. That code still needs a look: the animation step, the final page-fill step, and the tile-open read. I have to confirm that each one checks the carrier's identity and that failing there marks the page unsaved instead of reloading it.